In the progression chart with eight whole tables, the vertical "Bilan sur 100" axis labels come out as "..." instead of numbers. The chart's height cannot hold a label at every 10 points. The score scale needs to stay readable, with each label shown whole, one above another.

The score axis axeBilan runs from -4 to 104 with dynamic ticks anchored at 0. The interval is 10, the labels use an 8-point font, and the format is "%d". In the eight-tables layout the plot area is short, so each label gets less vertical room than its text needs. Qt Charts then cuts every label to "...". Making the chart taller or shrinking the font would fight the existing layout. Widening the interval to 20 halves the label count and keeps 0 as the anchor. The scale still reads naturally as 0, 20, 40 and so on up to 100.

In the huitTablesEntieres test I want to pin this down for every vertical axis. Each one should cast to QValueAxis. The count (max − min) / tickInterval should leave at least 1.5 times the label font's line height per label within plotArea's height. On failure the message should print the label count and the height.